Options files written the Windows way name pictures with backslashes, for example "Data\Menu.jpg". On other platforms these pictures do not load, so the menu and dialog backgrounds stay blank. Backslash paths in the options file should load the same as forward-slash ones on every platform.

Today LoadPicture hands its path straight to QFileInfo to read the suffix, and probably also to the decoders. LoadPixmap likewise builds its QFileInfo from the raw string. On a non-Windows platform a backslash is an ordinary file-name character, so "Data\Menu.jpg" names a file that does not exist, and loading fails. ShellOpen and ProgramPath already fix this inline by replacing '\' with '/'. Rather than copy that a third time, I want one shared helper in AppOptions, LocalPath. ProgramPath and ShellOpen then call it too.

In LoadPicture I convert once at the top, before the extension check, so the rest of the function keeps using `path`. In LoadPixmap the cache key has to come from info.absoluteFilePath(), which is built from the converted path. The isEmpty check can stay on the raw string because conversion does not change emptiness. The LoadPicture header comment should mention that "\" counts as a separator. Tests should load an options file with backslash picture paths and confirm that both background pixmaps are non-null, that no message box appears, and that the options check accepts those lines.